A library file can be written by several windows and by the command-line tool, but the formula collection does not notice. Switching away from a library rewrites it even when nothing changed, so an unchanged window quietly erases what another program saved in the meantime. Saving a changed library overwrites outside edits without warning. When the save before a switch fails, the user only gets an error. The collection should leave unchanged libraries alone and ask before overwriting a file changed elsewhere. After a failed save it should explain why and let the user drop the changes and switch.

Today SaveBibliothek writes the records to the named file without looking at it first. AktuelleSpeichern calls it whenever the current library is left. An incompletely read library is only written when changed, but a normally loaded one is always written. Uebernehmen saves "always" and throws FileError if that fails, and NeueBibliothek and Schliessen follow the same pattern. The object keeps no knowledge of what the file looked like when it was loaded or last saved. A second window or the CLI can replace the file, and this window will overwrite it blindly on the next switch or save.

I want a cheap way to recognise "this is not the file I loaded" without reading or hashing it. A save by another writer replaces the file, which gives a new inode, or changes its size or modification time. So I record device, inode, size, nanosecond time, and whether the file exists and is a regular file. I put these in a small comparable struct and fill it from the existing file-info helper. The stamp is taken in LoadBibliothek before reading, so a change that lands during the read still counts as a change later. It is taken again after every successful write. Start clears it. I keep the name the stamp belongs to, because the check only makes sense when saving the library that was loaded. Saving under another name skips it.

The check fires only when the file is still regular and differs from the stamp. A missing file, or a directory in its place, holds nothing to lose, so the write just proceeds or fails as before. The question offers three answers. Ja reloads from disk and drops the local changes; I restore AktFormel afterwards, including when the reload throws. Nein overwrites. Abbrechen writes nothing, so SaveBibliothek must now return bool. Without a Frage hook there is nobody to ask, and the other writer's file must win, so I throw a FileError saying it was not saved.

AktuelleSpeichern changes to save only when Geaendert. This is the main fix: an untouched library is never rewritten. It also returns false when the user cancelled. Leaving a library for a switch or a new library becomes one private helper. It saves, and on FileError asks whether to drop the changes and switch or to keep the library open; without Frage it rethrows. Uebernehmen and NeueBibliothek then do nothing further when the helper says the library stays. Schliessen returns false on a cancelled question, just like on Cancel. The header needs <cstdint> for the fixed-width fields. A StandName accessor lets the window show which file is watched. NamensEingabeAbbrechen gives back the previous list, so it probably must also give back the previous stamp and name, hence a second saved pair next to vorherigeListe_.

One alternative is comparing file contents. That would require reading and parsing the whole library at each save and still races. Another is locking. That would not cover the CLI or crashed processes. The metadata stamp is good enough and matches how other writers behave, since they replace the file atomically.

The tests need updating. The switch test that removes A and expects it back is wrong now. Instead, another program writes A, and after the switch A must still hold that content. The failed-save test should answer Nein first: no switch, still changed, one question mentioning "verwerfen", and no temporary file left. Answering Ja then switches with the changes dropped. With Frage set to null, the error is thrown and nothing switches. I also want a test where the file is replaced outside: Ja reloads, Nein overwrites, Abbrechen leaves it untouched and returns false.